The simulation loop thread runs at the same priority as the server's RPC threads. A busy model step can therefore delay client calls. The loop's thread should run below the RPC threads, so that a call never waits behind a step. If the priority cannot be lowered, a warning should be logged.

Right now SimLoop::run_ locks mtx_ and goes straight into its wait/step loop on a thread it creates itself. That thread inherits the default priority, so model steps compete evenly with the threads that serve calls. The fix belongs at the top of run_, before the lock, because that is the one point that always runs on the loop's own thread. Setting it from the constructor would act on the wrong thread. I'll call the shared helper in thread_priority.h with Background::kModel. If it returns false, I'll log with PLOG(WARNING) so errno is included, and carry on. Failing to renice should not stop the simulation.

The class comment in the header needs a matching line. The camera step lowers its own thread further to kMedia, but only when the clock is not a ManualClock, because under a manual clock the step runs on the caller's thread. run_ only ever runs on the loop's thread, so it needs no such check. A test could probably read the loop thread's priority after start and check that it is lower than the caller's.